When a computed amount is written into a money (Currency) column and the integer arithmetic in ten-thousandths overflows, SQLite quietly turns the result into a double, and that double is stored in the money column. Jet would raise an overflow error here instead. The wanted behaviour is that such writes fail with Jet's overflow error, so money columns only ever hold exact whole ten-thousandths.

Right now the writer for a money column emits a non-text expression through valueAs(value, Form::Money) and nothing else. When an integer sum or product in ten-thousandths goes past the 64-bit range, SQLite promotes it to a REAL. The stored value is then a double, and it has probably lost precision. Nothing in the SQL notices this. I want a scalar function, jet_amount, registered next to jet_ccur and jet_divide and wrapped in guarded like those. It passes non-float values through unchanged. It rounds a float with nearbyint, and it throws zelt::err::Overflow unless the magnitude is below 2^63. Otherwise it returns the value as int64. Detecting overflow at runtime is the only option, because the translator cannot know the column values.

To keep the generated SQL lean, I wrap only computed values. Literals, plain column references and signed number literals already pass through valueAs(value, Form::Money) without a wrapper. A literal that is too large already fails at translation through Currency::parse. A NaN fails the fabs test and also reports overflow. Tests should cover these cases: an update summing two money values near the maximum gives error 6, an ordinary computed sum stores an integer, and a column or literal assignment produces SQL with no wrapper.